Every place that reads a C or assembler program for its sprites repeats the same steps: read the files, refuse on failure, find the arrays, report notes. Each copy reports a different set of notes. These readers should share one way of reading a program, so refusals and notes come out the same everywhere: the files' notes first, then the arrays'.

Today ReadSourceSprites calls ReadProgram and throws a CliFailure with ExitBadInput when the refusal is not empty. It prints each of the program's notes to err with the "pixora-export : " prefix, then returns FindProgramSprites(program). The listing command and ReadSource perform the same steps and merge the two kinds of notes each in its own way, and the GUI import is about to need them too. I am putting this sequence into one SourceProgram/ReadSourceProgram in SourceReading.h. It keeps the program text, the ArraySprites found, the combined notes and the refusal. Here I call it, throw on its refusal, print its combined notes and move read.found out. I use a non-const local so the move works.

There is one edge case. The notes printed here now include the arrays' notes, which were not printed here before. The returned ArraySprites still carries them, so I need to check the callers of ReadSourceSprites and make sure no note is printed twice. A test should pin down that a program with both file notes and array notes prints each note once, file notes first, and that a refused program still exits with ExitBadInput. The include of ProgramText.h gives way to SourceReading.h, and I am putting the Input headers back in alphabetical order.